Project statistics and project settings exist as sheets, but there is no direct way to open them from where people work. Neither the board's context menu nor the gear pulldown on a project tile offers them. I want both places to open the statistics and settings sheets for the relevant project, so writers can check progress or adjust settings without leaving what they are doing.

Today the board's context menu, built in makeBoardMenu, ends with the folder info entry after compact cards, compile, import and export. Each entry captures a weak board pointer and calls a method on the board's menus. I'll follow that pattern. I'll add two entries, "Project Statistics" with the speedometer symbol and "Project Settings" with the gear symbol, backed by new showStatistics and showSettings methods. They call the existing static present entry points on StatisticsViewController and SettingsViewController, passing the board, its context and currentProjectId. Statistics also takes an optional last-modified time. I'll look the project up through DbHelpers::getProject and pass the time only when the project exists and its timestamp is valid, otherwise nullopt. A missing project therefore doesn't crash. Settings only needs the id.

The project list needs the same pair in its gear pulldown, labelled "Statistics" and "Settings", placed after the cover actions and before Backup. Those handlers return early for a null or deleted project, or when there is no screen. Tests pin the new menu order in both places. They also check that each entry's handler presents a NavigationController whose top view controller has the expected class, and in the project list that its projectId matches the chosen project. Each test dismisses the sheet between cases so the next presentation isn't blocked.